Control names such as "Status", "mnuOpenLog", "ALogO" and "frmTerminal" are spread across the terminal window code as raw string literals. A typo or a rename fails silently at runtime. The names should be defined once, in a single checked place, so that every caller refers to the same identifiers.

Right now the reconnect status lambda in TerminalWindow::bindReconnect writes to the status bar through view_.setText(QStringLiteral("Status"), text). Other places do the same with their own literals: the logs call setEnabled with "mnuOpenLog"/"OpenLogFile", and both log classes keep a private kWindow set to "frmTerminal". Nothing ties these strings to the widgets' object names. A misspelling just disables or labels nothing. I'm grouping the names into per-area headers (main window, main menu, toolbar, info panel) so callers read as ui::main_window::statusPanel. That beats one file-local constant per caller, which is how kWindow already got duplicated.

Here that means including controls/main_window.h and using statusPanel. ViewState's setText/setEnabled have to accept the new Control type. makeTimer and the toolbar table switch to it too, so object names and lookups share one source. A test should check that each constant's value still matches the object name the old literal used, so lookups keep finding the widgets they found before.